Web columns' records never appear in the item list. Only feed items get rows, so a user who selects a web column sees nothing and cannot mark its records read, unread, kept, flagged or deleted. Marking an item shown under an aggregate also leaves the counts of its source column stale. Separately, filling a list with description previews is slow, because every preview's height is laid out by the system one row at a time. The list should show web records alongside feed items, with the same marks. The counts of every affected column should update. Preview heights should match what the system draws, computed more cheaply.

Today each row's param is a heap-allocated `CItemRef`, freed on `ILN_DELETEROW`. Everything that reads a row (`RefOfRow`, `ItemOfRow`, `DrawPreview`, the mark helpers) assumes a feed item. A web column's result, a `CWebResult`, has no place in that scheme. `Refill` walks only `view->GetItems()`, so those records never reach the list. The mark helpers (`SetRead`, `ToggleKeep`, `Delete` and the rest) take `CFeedItem&`, and `ShowReadState` reads the state off a feed item. `OwningColumns` resolves each item with `FindColumnOfItem` only, even though its header comment promises that an aggregate adds its owner column. So an aggregate's source column is never told.

I want the param to describe what the row stands for: a `RowItem` holding either a `CItemRef`, or a shared `CWebResultRef` plus the web column it came from. I considered tagging the param or adapting `CWebResult` to look like a feed item. Both would spread type checks or fake a type that doesn't fit. The marks themselves are the same calls on both types, so the helpers become templates. A small `Change` pair of function pointers lets `ApplyChange` route feed items through the existing `ChangeItem` path, which keeps the merge-safe behaviour, and apply the change directly to a web record. `RowUnread`, `RowKeep` and `RowFlagged` read state from whichever side is set. `ShowReadState` then only needs a bool. `OwningColumns` takes rows: a web row contributes its stored column, and a feed item found in a `CAggregateColumn` also contributes `FindOwnerColumn`. Deleting needs care. `DeleteRow` frees the param, so I copy the `RowItem` before deleting, and keep a copy in the click handler too.

`AddWebRow` builds the same seven cells. The title comes from `WebItemTitle` when the column is a `CWebColumn`, and the received time from the record. Subject and author are empty, and there is no preview. `DrawPreview` must return early for rows without a feed item. On the view side, `CViewPane` needs to collect web items, expose `GetWebItems`, count them in `HasItemsToShow` and the empty message, and apply the group unread filter to a bare flag.

For previews, calling `DrawTextA` with `DT_CALCRECT` once per row is the cost. I'll load a 256-entry width table once per fill with `GetCharWidth32A`, take the line height and average width from `GetTextMetricsA`, and count wrapped lines with `WrappedLineCount`, with tab stops at eight average characters. A byte table describes text only in a single-byte code page. So if `GetCPInfo` reports `MaxCharSize` other than 1, or any call fails, `lineHeight` stays 0 and `MeasurePreview` falls back to the system layout on the same DC. The table is loaded only when `descShow` is on. While I'm here, reserving the cell buffer per row and moving the title string saves allocations.

The risk is that my count differs from the system's. Line breaks, `\r\n`, tabs, trailing blanks and leading empty lines are the places a hand-written wrapper tends to diverge.

The tests should pin each preview's `previewHeight` to `DrawTextA`'s height plus 4. They should use the same font and width, and summaries covering short text, long wrapping text, mixed breaks, tabs with trailing blanks, and leading breaks. A second test should put a web column with two records into the view and check both rows appear. The titles should have markup stripped, the read state should show, and the marks should act on the records.